Several test files each define their own helper for setting the decimal separator for one test and restoring it afterward. Some parametrised fixtures reset it to "." in TearDown instead of restoring what was in force before. Tests should share one helper. Leftover thousands-separator settings nobody uses should go.

This file, a test helper header with TBoxCapture, defines TDecimalSeparatorScope. It saves DecimalSeparator(), calls SetDecimalSeparator, and restores the saved value in its destructor, with copying deleted. The fuzz checks carry a near-identical TSeparatorScope that takes a string_view. The NumberText and ParseTinyValues fixtures instead call SetDecimalSeparator in SetUp and hard-reset to "." in TearDown, and each keeps its own Local() comma-replacing helper. I'll move one RAII scope into a shared header that takes a string_view, so both std::string and fuzz-byte callers work. That header will also hold a helper that puts the separator in force in place of the comma, so the fixtures can hold the scope as a member and drop SetUp/TearDown.

Here I only swap the local class and the <string> and NumberSettings.h includes for the shared header. ThousandSeparator and its setter go from NumberSettings, and probably the thousands test in the Errors tests goes with them. A test should pin down that one-character separators, including multi-byte UTF-8 ones, format and parse. It should also check that empty, doubled, truncated, surrogate and overlong encodings fall back to ".".